The server names back only the commands it knows, so callers counting requests keep a fixed set of counts. But the known names are listed once for naming and again for dispatch. A command added to one list and not the other is handled but counted wrongly. The two should not be able to drift apart.

Today `answer` compares `name` against `account_info`, `account_tx`, `subscribe` and `submit` once. If `command` is non-null and one of them matches, it writes `*command`. It then compares the same four literals again to choose among `accountInfo`, `accountTx`, `subscribe` and `submit`. Anything else falls through to the `unknownCmd` failure. The duplication is the whole problem. Nothing ties the naming condition to the dispatch chain, so a fifth handler added to the chain would never be named.

I could build a table of names and handlers. But the handlers take different arguments, since `subscribe` also needs `subscription`, so each entry would need its own wrapper. A small local lambda is simpler. It compares the name, writes `*command` when it matches and `command` is set, and reports the match. Each `if` in the chain then names and dispatches in one test.

The lambda has to keep the null check on `command`. An unknown name must still leave `*command` untouched. Tests should check three things:
- Each of the four commands names itself and reaches its handler.
- An unknown name returns `unknownCmd` and leaves `*command` as it was.
- A null `command` pointer works.